Several engine modules walk the event list and the resource list by hand. Each one reads the count from entry 0, clamps it to MaxCodes, and indexes entries 1 to count. Some modules also keep their own private eventCount and resourceCount helpers. The copies can drift apart, and a copy that leaves out the clamp would run past the table. I want one shared, bounds-held way to walk both lists and to get their sizes, so every module iterates them the same way. There is also a need for a never-stored counter of how often derived fields were settled, so benchmarks and tests can check that a command settles only once.

At present the list walks are open-coded. The sweep code computes `std::min<int>(d.eventList[0], MaxCodes)` and loops from 1 to that bound to rank events. `checkedResources` does the same over `resourceList`. The statistics module and the health-check module each define file-local `eventCount` and `resourceCount` with the same clamp, then index `d.eventList[at(i)]` or call `eventAt`. The logic is right everywhere it appears, but it appears four or more times. Each copy has to remember that entry 0 is the count, that the data starts at index 1, and that the count must be held to the table size.

I plan to put the knowledge in the header next to `validCode`, since that header already defines `ScheduleData`. `eventsOf` and `resourcesOf` return a `std::span<const CodeId>` that starts at `data() + 1`, with a length of `min(list[0], MaxCodes)`. That lets callers use range-for and `.empty()`. `eventCount` and `resourceCount` become inline functions defined as the span's size, so the count and the walk can never disagree. A span fits better than a vector copy or a callback visitor, because it costs nothing and keeps the loop body in the caller. The header needs `<span>` and `<algorithm>` for this.

On edge cases, the span assumes each list array holds at least MaxCodes + 1 entries. I probably need to confirm that the array sizes allow this. The clamp keeps a corrupt count read from a file inside the table. The span does not filter invalid codes, so callers keep their own `validCode` or `isTimetabledResource` checks, as they do today. A count of zero gives an empty span. That keeps `checkedResources` falling back to scanning every code when the list is empty.

The follow-on work is to delete the private `eventCount` and `resourceCount` helpers in statistics and health. Otherwise they would collide with, or shadow, the new inline functions in the same namespace, because those modules include the header. I then switch their loops to range-for. Shared text pieces such as the line break go to a text utility, and the statistics `listItem` becomes `dollarItem` to avoid a clash there. Separately, I add `settleRuns` to `ScheduleData`. It is a never-stored counter that `settleDerivedFields` should bump, so benchmarks and tests can assert that a command settles exactly once. The increment site in `settleDerivedFields` still needs to be wired up.

Tests should pin down four things. The span skips entry 0 and ends at the clamped count. A count larger than MaxCodes is held to MaxCodes. An empty list yields size zero. After the loops are rewritten, the ranking order and the statistics and health outputs stay the same as before. A settle test should check that `settleRuns` goes up by one per command.